Two new write endpoints are not covered by the write-fault suite. One is the installment payment on a credit sale, POST /api/credits/payments. The other is the conversion of a pro-forma into a firm sale, POST /api/proformas/{id}/convert. Each one writes to several tables in one request: the sale, the payment or invoice, the piece numbering, the ledger, and the cash or stock movements. If one of those writes fails, none of the others may stay behind. Both routes should be held to the same all-or-nothing check as every other write path, so a partial payment or a half-converted quote cannot reach the books.

This suite keeps a `World` with a signed-in admin, a signed-in cashier and one cash sale of 3 Sel. Each `WritePath` entry has a name, a description, a request, the status it expects, and the (table, operation) pairs it should touch. `furnish` builds the world, and `WriteFaultsTest` runs once per path. It probably makes each listed write fail in turn and checks that nothing of the request remains. The new credit-installment and pro-forma-conversion routes are missing from the list, so their transactions have no check.

Neither route can use the existing `vente`. An installment needs a sale with a balance still owed, and a conversion needs a sale still in pro-forma status. The cash sale is also what the other paths rely on. So I'll have `furnish` create two more sales for customers other than the one on the cash sale. The first is a credit sale of 5 salt at 200, for 1 000 F, for Bintou, with nothing received. The second is a pro-forma of 3 salt at 200, for 600 F, for Oumar. I keep their ids in two new `World` fields. Using different customers matters for the conversion. It should link a new customer at that moment and insert into `clients`, and I expect that only if Oumar is not already known.

The installment pays 400 in Espèces, which leaves part of the debt open, and carries an idempotency key. It should answer 201. I expect these writes: an update of `ventes`, and inserts into `paiements_credit`, `piece_sequences`, `ecritures`, `ecriture_lignes` and `mouvements_caisse`. The conversion goes through as contant with no advance and should answer 200. I expect an insert into `clients`, updates of `ventes` and `stocks`, and inserts into `mouvements_stock`, `factures`, `ecritures` and `ecriture_lignes`. `piece_sequences` behaves differently on each path: it is an insert for the installment and an update for the conversion. My reading is that the receipt numbering starts fresh, while the invoice numbering already exists from the furnished sales. This is an inference, so the fault run itself has to confirm it.

Two edge cases concern stock. The product needs enough on hand for 3 + 5 + 3 units, which probably means the stock `furnish` already sets up should be checked. The pro-forma must not move stock when it is created, only when it is converted, or the expected `stocks` update would belong to the wrong request. The credit sale's response must also return `venteID` the same way a cash sale does.

For each of these paths, the test should establish three things. A fault on every listed table leaves no new payment, invoice, ledger lines, cash or stock movement, sequence bump or customer. The sale's status and the amount owed stay as they were. When no fault is injected, the request returns exactly the expected status.